The stats command fails outright when fewer than two events lie at or above the completeness magnitude. It prints "no b-value" and produces neither a report nor a figure. I still want the event count, time span, Mc and its method, and the figure without a fitted law. The b-value should simply be absent, so small or sparse selections stay useful.

Right now `run` finds the completeness, calls `fit_gutenberg_richter`, and returns `fail` with the message "fewer than two events at or above Mc = …, no b-value" whenever the fit is empty. Everything after that assumes a fit exists. `FigureContent` holds a `const GutenbergRichterFit&`, and `StatsReport` takes `*fit`. So the report depends on the fit only because of these types, not because anything is really missing: Mc, the count at or above it, and the bin width are all known from `bins`, `histogram` and `completeness`. I will keep the `std::optional` fit and pass it into `StatsReport`. I will also give the report Mc (`bins.centre(completeness->mc_bin)`), `histogram.at_or_above(completeness->mc_bin)` and `bins.width()` directly, so those values no longer come only from inside the fit. For the figure, `FigureContent::fit` becomes a nullable pointer, and when it is null no law is drawn.

Alongside this, `read_stats_events` takes an `EventFields` struct instead of a bare bool. Here the second field is false, and it probably serves another caller. The figure writer, `json_text` and the text printer all need a look so that they handle an empty fit without dereferencing it. Tests should cover a selection with exactly one event at or above Mc: it should exit successfully, emit JSON with Mc and the count but no b-value, and write a figure. A selection with two or more events should give the same output as before.